Pasting or dropping text into the editor can bring in characters that no saved file can carry: a lone surrogate, U+FFFF, or control characters such as ESC. This happens with plain text and with HTML. Today these characters go into the document unchanged. A file saved from it may then fail to open again, or lose text when it does. Pasted and dropped content should follow the same rule as text read from a file. Such characters should become U+FFFD, so that saving in every format gives a file that opens again with the same text.

Right now UnicodeKaEditor::insertFromMimeData splits into two paths. If rich text is off, or the source has neither HTML nor application/x-qrichtext, it hands the source straight to QTextEdit::insertFromMimeData. Otherwise it bounds the HTML through HtmlMarkup and copies source->text() unchanged into the bounded QMimeData as the plain-text fallback. On neither path does anyone look at which characters arrive. The file readers are being made to clean their text with StorableText::cleaned, so paste is now the only way in that skips this.

On the plain path I clean the text. If cleaning leaves it as it was, I pass the original source through, so other formats it carries still reach Qt. I check this with isSharedWith, which probably means cleaned returns the same shared string when nothing changes, so the check costs nothing. Only when the text does change do I build a fresh QMimeData that holds the cleaned text alone. A source without text also goes through untouched. On the HTML path I clean the fallback text. The HTML itself is handled differently: character references like &#xD800; presumably get cleaned wherever the document takes in HTML, and that still needs a look. The test feeds exactly that HTML. I also need to include formats/storabletext.h and update the comment above the function.

The test pastes both ways: "before", then a lone surrogate, "after", then U+FFFF and ESC. It expects the plain text to read back with U+FFFD in place of each of the three. It then saves the result as txt, html, rtf, docx and odt, and reads each file back with no error and the same text.